When a file's top-level block declares a payload larger than the file actually holds, loading fails with no message at all. Users need a warning naming the file, the block, its offset, the declared size and the bytes actually left, so that truncated or corrupt game files can be diagnosed.

Today `block::read(byte_stream&)` just calls `read_at_depth(stream, 1)` and returns false when the root's payload overruns the stream. Nothing is logged for that case, and the actor-definition test for "root runs past the end" expects empty output. The block reader doesn't know the file's path, so the caller is the one that would have to report. I'd rather add an overload taking `file_path` so the message can be built where the header is already parsed. I record `stream.pos` before reading as the offset. On failure, the warning applies only when `layout_of(header_type)` is non-null. Otherwise the type was unknown, and that already gets its own message, so this avoids a second line. In that case the cursor stands after the name. So `stream.remaining()` is the bytes left, minus one for the stream's appended end byte, never going below zero.

The declared size comes from `read_size_field` on the stored header. Callers loading whole files still need to switch to the new overload, probably including the actor-definition loader. Tests should pin the exact text "WARNING: <key>: block \"NAME\" at offset N declares X bytes, Y left". One case is a real root cut short by three bytes, where left equals declared minus 3. Another is a tiny hand-built "ID" block declaring 9 bytes with 1 left. The one-byte-short case keeps its existing "runs past the end of the file" message.